Loading a GIF from disk into the animated GIF widget blocks the GUI thread. `loadFile` reads and parses the whole file before it returns, so a large or slow file freezes the window. Remote loads already run without blocking; local files should get the same. The widget should be able to load a local file without stalling the event loop. It keeps showing its current picture until the new one is ready, then reports success or failure. Failures should carry the same error reason and message text as the blocking call. If the user starts another load, cancels, or destroys the widget, the pending load should simply be dropped.

Today `loadFile` goes through `LoadFileReporting`. It reads the whole file and parses it on the calling thread, then records `loadError_` and `errorString_`. Only remote sources report asynchronously, and `isLoading()` reflects only `remoteLoading_`. I'm adding `loadFileAsync`. The read and parse happen in a static `ReadAndParse` on a `QThreadPool` thread and produce a `FileLoadOutcome`. `FinishFileLoad` then applies that outcome on the GUI thread and emits a new `loadFinished(bool)`.

The main risk is drift between the blocking and async paths. A refusal should read the same whichever call made it. Right now `ClassifyRefusedBytes` re-parses raw bytes to decide between NotAGif, NoUsableFrame and TooLarge. A worker that has already parsed the data should not parse it again. So I'm splitting out `ClassifyRefused(g, frames)`, which takes an already parsed stream, and having `ClassifyRefusedBytes` call it. One classifier then serves both paths.

For giving up, I'm not adding a separate cancel flag on the worker. I reuse `loadSerial_`, which every load already bumps. `fileLoadSerial_` remembers the serial of the pending async load. When the result arrives, it is applied only if that serial is still current. Any newer load, `cancelLoad()`, or a newer `loadFileAsync` advances the serial, and the stale result is dropped with no signal. `isLoading()` also becomes true while `fileLoadSerial_` equals `loadSerial_`. The delivery must not touch a deleted widget. Routing the result through a watcher owned by the widget should ensure that, but I'll check that teardown handles it.

The edge cases follow from there. Nothing should be emitted inside the `loadFileAsync` call itself, even when the file is missing. The old picture stays until the load finishes. On failure, `error()` comes before `loadFinished(false)`. A superseding `loadFileAsync` emits exactly one `loadFinished`, for itself. Resource paths (a leading ":" or "qrc:") go through `QFile`. Other paths check for existence and for a regular file, so directories and FIFOs give ReadError "not a regular file" instead of blocking on a pipe.

For tests, I'm hoisting the `LoadErrors` table into a named `kLoadErrorCases` vector. That lets the parameterized suite and a new async test share it. I'm also adding a `frames_too_large_file` row so TooLarge is covered for files too, not only for bytes. The async test walks the file rows only, since bytes rows return an empty name. For each, it checks that nothing fires synchronously, `loadFinished(false)` arrives, and `lastLoadError`, `lastErrorString` and the text of `error()` match the blocking expectations. A success test compares frame count, `gifSize`, loop count and every frame's image and snapshot against a blocking load. It waits until frame 3 can be jumped to, because later frames build in the background. It also checks `frameCountChanged` fires once and the old frame count holds until the load finishes.

A parameterized give-up suite runs cancel, newer bytes, newer file and newer async. Each drains the pool with a `SettlePool` helper, which waits for the pool and then pumps events. It asserts no errors, `isLoading()` false, the newer state shown, and `loadFinished` only for `newer_async`. A stress test deletes widgets mid-read, sometimes after pumping events, then checks that a survivor still loads. The benchmark also gains an async mode so busy time and readiness can be compared with the blocking call and QMovie.